Stored money and quantities can silently wrap. If a member's balance is near the largest amount, a recharge overflows into a huge negative number and gets written. Till cash, stock quantities and point totals behave the same way. Any posting whose sum or product would leave the range of amounts should instead be refused with an out-of-range reason, and nothing should be written. Separately, typed stock quantities are rounded to cents before they reach the stock. They should be kept exactly as typed, up to four decimals, so stock adds up correctly.

Today moveMoney locks the row, reads the stored value with storedMoney and computes `old + delta` directly. That plain addition has no range check, so a balance near the top plus a recharge wraps into a large negative number. The only guard afterwards is the `now < Money()` test. It reports a wrapped result as a shortage when the row may not go negative, and writes it outright when it may. The fix is to use the checked `old.plus(delta)`, which answers nullopt when the sum leaves the range. In that case I refuse with a new Reason::OutOfRange whose detail names the column, the key, the old value and the delta. The refusal helper sits next to refuseMissing and is declared [[noreturn]] like the others, so the code after the check can dereference the result.

Not every overflow goes through moveMoney. Products and sums elsewhere, such as the stock voucher's quantity-times-price math, probably throw MoneyOutOfRange from Money itself. Right now such an exception escapes posted() as an ordinary error rather than a refusal. I catch it around the body and turn it into an OutOfRange refusal with no particular subject. The result is never re-wrapped into another amount, and the caller still gets a refusal with a reason and a rolled-back transaction. Because the refusal does not return, the uninitialised `kept` is never read on that path.

Quantities need their own parser. amountOf rounds to the cent, which is wrong for stock. quantityOf trims the input and rejects empty text, a lone ".", and anything other than digits and a dot, so signs are refused. It then parses with Money::parse and refuses zero. Money::parse probably enforces the four-decimal limit, but I still need to confirm that. The stock methods then have to call quantityOf instead of amountOf. A created stock row then stores the quantity as typed, so the expected "4.00" for a new row becomes "4".

Tests should check several overflow cases. A recharge past the largest balance, cash into a till at the top amount, a return onto a stock at the largest quantity, and points past the largest total should each be refused with OutOfRange and leave the state unchanged. A stored value already beyond the range should instead come back as Invalid, because it cannot be read as a number at all.